The instructions viewer (opening it, showing a chapter, opening a picture, running it frame by frame) takes the whole game object, although it only needs the viewer's own state, the setup, the pointer and the query dialog's texts. That ties it to the game shell and to include paths that are being moved to a new UI folder. The viewer should ask only for what it actually uses. Behaviour must not change. This matters so that the viewer can be driven and tested without building a full game, and so it stops depending on the shell headers.

Today every entry point of the viewer takes `TGame&` and pulls out its pieces. `ShowChapter` and `OpenPicture` fetch `game.instructions` and touch nothing else. `OpenInstructions` also uses `game.setup` for `UseFixedFont` and `game.pointer` for `AskQuery`, which shows the "no instructions" message. `InstructionsFrame` uses setup and pointer. `RunInstructions` only chains open and frame. So the real dependencies are small and easy to list, but the signatures hide them behind the game record and pull in `game/shell/game.h`.

The need comes from the surrounding reorganisation. Pointer, dialogs and the frame timer now live under `game/ui`, and `runtime/core/frame.h` is replaced by `runtime/app/app.h`. The query dialog's words also no longer sit on the pointer. The language code now fills a separate query record through `LoadQueryTexts`, and `AskQuery` takes the pointer and that record. Once that split exists, a function that only has `TGame&` would have to reach into two places anyway. Naming the records in the parameters makes the dependency honest.

I could keep `TGame&` and only fix the includes, but that keeps the shell coupling this work is meant to remove. I could also bundle the pieces in a records struct, as the language selection code does with `LanguageSelectionRecords`. Here there are at most four references, so plain parameters stay readable and need no new type. Each function gets exactly what it uses. `ShowChapter` and `OpenPicture` take only `TInstructions&`. `InstructionsFrame` takes viewer, setup and pointer, since it never asks a question. Only `OpenInstructions` and `RunInstructions` take the query, as `const TQuery&`, because they only read its texts.

Behaviour should stay exactly as it is. With no chapters after `ReadChapterList`, the viewer still calls `AskQuery` with `noInstructionsText` and the same -1, -0.2, 0 arguments, and it still returns 0. The bounds check in `OpenPicture` and the early return when `FreeSpriteSlot` is negative stay the same. Chapter 0 is still selected and shown on open. `TickFrameTimer(FrameTimer())` still uses the global timer, so the include has to point at `game/ui/frame_timer.h`. I still need to confirm that `runtime/app/app.h` supplies whatever this file used from `frame.h`.

The header has to follow. The forward declaration of `TGame` gives way to `TPointer`, `TQuery` and `TSetup`, and the five prototypes change to the new parameter lists. Every caller, probably the menu that opens instructions, then has to pass the instructions, setup, pointer and query records in place of the game. I need to check each call site, including any code that drives `InstructionsFrame` directly rather than through `RunInstructions`, and confirm that `AskQuery` has the new signature everywhere.

Tests should pin down the parts that are now reachable without a game. A `TInstructions` whose chapters file yields nothing should make `OpenInstructions` return 0 and leave no dialog open. With chapters, opening should return 1 and fill the page widget with chapter 0. `OpenPicture` with an index below 0 or at least the picture count should do nothing. `RunInstructions` should return 1 after back is clicked, matching the header comment.